The day and week grids draw with fixed pixel heights. The header band is 18, each hour is 38 and each untimed row is 19, whatever font the view uses. When the view's fonts are larger than the default, the header text, the hour labels and the untimed event titles get clipped or crowded. Japanese text needs more vertical room than these rows give. The grid should size its header band, hour slot and untimed row from the text heights of the view's row and header fonts. The header should never drop below today's 18 pixels, and the usual 13-pixel text should still give today's sizes.

Right now CEventGrid carries three class constants, kHeaderHeight = 18, kSlotHeight = 38 and kUntimedRowHeight = 19. They are baked into everything: buildColumns builds each column's ColumnGeometry from kHeaderHeight and kUntimedRowHeight, syncUntimedArea multiplies rows by kUntimedRowHeight, and maxScroll, paintBackground, paintRuler, hit tests, trackEvent, autoScrollWhileDragging, the ruler and the scroll arrows all offset by kHeaderHeight. The slot height can already change through Zoom, so it is a member. The header and untimed row heights are not. That is why a bigger view font or Japanese text overflows.

My plan is to measure the fonts once, when the window is created. CDateView::GetViewFont(0) is the row font and GetViewFont(1) is the header font. I read their tmHeight on a screen DC and derive three numbers. The slot is 2 * row + 12 and the untimed row is row + 6, or + 8 for Japanese. The header is the header text height + 4, floored at 18. With a 13-pixel text these give exactly 38, 19 and 18, so default layouts don't move. I put the arithmetic in a static GeometryFromFonts that takes the fonts and a Japanese flag. That way a test can feed it known fonts without a window, and OnCreate simply feeds it the view fonts and IsLanguageJapanese().

The sizing has to happen in OnCreate and not in the constructor, because a DC and the view fonts are only reliably available once the window exists. So the members keep the 13-pixel values as defaults until then: m_headerHeight = kMinHeaderHeight, m_slotHeight = 38, m_untimedRowHeight = 19. m_untimedHeight and m_yOrigin are initialised from those. Once OnCreate has the real numbers, I recompute m_untimedHeight as m_untimedRows * m_untimedRowHeight and m_yOrigin as m_untimedHeight - m_scrollPos. Otherwise the origin would still reflect the old row height. kHeaderHeight, kSlotHeight and kUntimedRowHeight go away, and kMinHeaderHeight stays as the floor. Recalculating on every paint would be wasteful, and it would also fight Zoom, which already owns m_slotHeight.

Every use of the old constants must switch to members. That covers syncUntimedArea's band rect, maxScroll's visible height, the background fills, the ruler clip and top limit, the untimed test in CreateEventAt, eventAt, trackEvent's drop test, the header clicks in OnLButtonDown and OnLButtonDblClk, and autoScrollWhileDragging. In the header it covers GetUntimedBandTop and GetUntimedBandBottom. In the ruler file it covers buildRuler, UpdateScrollArrows and probably EnsureVisible. I add GetHeaderHeight and GetUntimedRowHeight accessors so tests and other callers stop using the constants. Anything else in the project that referenced the removed constants still needs a look.

There are a few edge cases. If the header font is small, the floor keeps the band from shrinking below 18. The measuring lambda must restore the DC's old font. Zoom still bounds the slot between kMinSlotHeight and kMaxSlotHeight, but the initial slot from a huge font could exceed 200. That only matters if Zoom clamps relative to the current value, which I should check.

The test pins the formula with a DejaVu Sans font at -10, which measures 13 pixels. It should give 38, 19 and 18, and an untimed row of 21 with the Japanese flag. A -26 font should give 2h+12, h+6 and h+4. A created day grid should report the slot and untimed band computed from the view fonts. The existing fixture's HourY must use the grid's getters instead of the constants. Because a larger font can push the clicked hours off screen, the fixture should scroll to 7 * GetSlotHeight() instead of 0 so the hours the tests click on stay visible.